The prompter's message boxes always let Qt decide which button Enter presses, so a caller cannot ask a question whose safe choice (No or Cancel) is the one Enter picks. Callers need to be able to say which of a question's two buttons is the default, so that a hurried Enter does not confirm something by mistake. Questions with no icon should also show a plain box. Existing questions must behave as they do now.

Today QtPrompter::ask maps the Buttons value straight to setStandardButtons with an OR of Qt's standard buttons and never calls setDefaultButton, so the default is whatever QMessageBox chooses. The icon switch also has no case for Icon::None, so it needs one that maps to QMessageBox::NoIcon. I want a second entry point, askWithDefault, that takes a DefaultButton of First or Second. ask stays on the Prompter interface and just forwards with DefaultButton::First, so existing callers need no change. Adding a new virtual is cleaner than giving ask an extra parameter, because it leaves every current call untouched.

Inside, I describe each Buttons case as a first and a second button: Ok alone, Yes then No, Ok then Cancel. Then I set the standard buttons from the two, and pick the default from them. For Buttons::Ok there is no second button, so a request for Second falls back to the first rather than naming a button the box lacks. The Prompter base and the fake prompter in tests both need the new method. The fake should record the requested default with each question, so tests can pin down that a caller asks for the second button. It should also forward ask with First and offer a hook that runs while a question is open. On the Qt side, a test can check that box.defaultButton() matches the request, including the fallback for Ok.